Today, when one character of a displayed text changes in FreeType mode (for example the date 03/04/2040 becoming 03/05/2040), every cell from the first changed character to the end of the row is drawn again. The unchanged cells after it get rewritten for nothing. Only the cells of the characters that changed should be redrawn, with the rest of the row left as it is. The test should pin this behaviour down.

Today, in FreeType mode, a changed text is redrawn from the first changed character onward. The existing test scribbles 0xAB over the date area and expects the first column to keep the scribble. After a day change it expects the last byte of the row, `bytes[date.pitch - 1]`, to be written again, and it checks that in both modes. Once redrawing is limited to the changed characters' columns and their neighbours' ink, that end-of-row byte stays scribbled in FreeType mode. So the FreeType branch has to flip the expectation: the first byte and the last byte of the row both stay 0xAB. The non-FreeType branch keeps asserting that both are rewritten. I'll also update the comment above the test so it says only the fifth cell comes back.

The risk is a test that passes because nothing was drawn at all. To guard against that, I'll count the 0xAB bytes over `date.total_size` with `std::count` and require fewer than the whole area, so some bytes must have been rewritten. That needs `<algorithm>` included. The size has to be cast to `long` to compare against the count cleanly. The buffer-and-records equivalence test elsewhere in this file should still make sure partial redraws produce exactly what a full compose does.